The probe's report falls short in three ways. First, it gives host key fingerprints only as MD5 and bubblebabble, while operators compare against the `SHA256:<base64>` form that `ssh-keygen -l` prints. It should also print a `hostkey-sha256:` line. Second, when the key exchange fails, for example because there is nothing in common, the output is just an error line. An operator then cannot see what the server offered, which is exactly what they need to know. Third, a key login picks its signature algorithm without regard to what the server says it accepts.

Right now `Probe` prints anything only in the `ProbeFinished` branch, which calls `PrintFacts`. Every other catch returns `Fail` straight away. So a server that shares no cipher with us yields only "error: We terminated the session…". Yet by that point the server's identification line and its KEXINIT are already sitting in the state. `PrintFacts` also re-runs `SSH::NegotiateAlgorithms(state)` to get what was chosen. Its fingerprint block stops at `md5Fingerprint` and `sha1BubbleBabble`.

For the failure case I first consider calling `PrintFacts` from the catch handlers. That can't work. When negotiation failed there is nothing chosen to print, and `serverHostKey` may be empty, so parsing the blob would fail as well. So I split `PrintFacts`. The part that prints `server-version` and the `server-*` name-lists becomes a function of its own, and `PrintFacts` calls it before printing the chosen algorithms and fingerprints. Now the success output keeps the same order and text, and the failure path can print the offer alone.

To print that offer once, in one place, the catch handlers stop returning. Each one records its message in a `failure` string. The "Session ended unexpectedly" case moves inside the try, right after `DoLoop` returns. After the try block, I print the offer if `state.peerKexInitPayload` is non-empty and `state.serviceStarted` is false, then return `Fail(failure)`. The empty-payload test covers a server that hangs up or sends garbage before its KEXINIT, where there is nothing to show. The `serviceStarted` test limits the extra output to failures during the key exchange. A login refused later keeps its plain error lines, as the header promises. The authentication-error branch still returns early with its own text. The header comment has to describe both the new line and this ordering, because scripts read the output.

For the chosen algorithms, the transport now keeps the result of negotiation in `state.negotiated`. `SwitchFilters` already uses it instead of recomputing. Reading that field in `PrintFacts` means the probe reports exactly what the engine switched to, with no second negotiation that could in principle disagree. The sshd tests move to the same field. The SHA-256 fingerprint comes from `sha256Fingerprint` on the parsed key details, printed after the bubblebabble line so that existing lines keep their positions.

For login, the authenticator passes `nullptr` to `ChooseSignatureAlgorithm`. For an RSA key that probably means a fixed default that a server might refuse. The manager now exposes `ServerSignatureAlgorithms()`, probably filled from the server's extension info. I pass that list instead, and I do the same in the exec client's key-file authentication so that the two clients agree. When the server sent no such list it is presumably an empty string, and `ChooseSignatureAlgorithm` needs to handle that the way it handled `nullptr`. I still need to check that.

Tests should cover these cases. A probe against a server with a disjoint cipher list should print `server-version` and all `server-*` lines, then the error, and no `kex:` line, with exit code 1. A server that disconnects before its KEXINIT should print the error only. A successful probe should print `hostkey-sha256:` last, matching what `ssh-keygen -l` shows for the host key. An RSA key login should succeed against a server that advertises only rsa-sha2 signatures.